The position grid in the change-XY dialog does not size its columns to what they hold. Long labels and coordinates are cut off, and widening the dialog leaves its extra room unused. Each column should be at least as wide as its header and its widest cell, both after the grid is filled and when a cell is edited wider. Spare width should go to the data columns. Separately, pressing OK when no row's label matches any station closes the dialog without updating anything. The user should be told why, and the dialog should stay open so the labels can be fixed.

The grid is filled in `SetGrid`, which only marks duplicates stale and repaints the viewport. It never touches column widths, so sections keep whatever size the header gives them. The `itemChanged` handler only clears `duplicatesValid_`. As a result, a cell edited to longer text is clipped, and resizing the dialog leaves empty space to the right of the last column. `BitBtn1Click` commits the editor and checks `FindBadPositionRow(Grid())`. If no row is bad, it accepts, even when the labels match no station and the write-back would move nothing.

The obvious tool for widths is `resizeColumnsToContents`. However, it asks the delegate for a size hint on every cell, and a position file can have many rows. Instead, I measure each cell's text once with `QFontMetrics::horizontalAdvance` to find the widest row per column. I then ask the delegate for that one cell's size through `sizeHint`, with the option `initViewItemOption` fills, so that margins and padding match what is drawn. That value is compared with the header's `sectionSizeHint` and `minimumSectionSize`, and the largest wins. A column with no items still gets the header's width. I keep these per-column content widths in a member array sized `kGridColumns`. The loops also stop at `columnCount()`, in case the table has fewer columns.

Layout is a separate step from measuring, so a resize does not rescan cells. It sums the content widths and takes whatever viewport width is left over (never negative). It splits that among the columns from `kXColumn` on, handing the remainder out one pixel at a time to the first columns so nothing is lost. A section is resized only when its size actually differs, to avoid needless relayout. `resizeEvent` re-runs the layout. A font or style change alters both metrics and delegate margins, so `changeEvent` does a full refit.

When a single cell changes, I size just that cell through the delegate and only ever widen its column. Rescanning the whole column to shrink it would undo the cheap path. A full fit runs again anyway the next time `SetGrid` loads rows. `FitCell` ignores columns outside `kGridColumns`, because columns beyond the grid's fixed set have no stored width.

For OK, I build the grid once and use it for both checks. The bad-row check stays first, since converting cells must succeed before matching means anything. Next, if the dialog has a `Stations` store, I ask `PositionGridNamesAnyStation`. When nothing matches, I show `kNoStationNamedMessage` and return without accepting. When `Stations` is null, the check is skipped and OK behaves as before. The caller that opens the dialog has to set `Stations` to the survey store it writes back into, and I still need to check where that happens. The matching has to agree with `ApplyPositionGrid`, which now also accepts plain decimal labels like "150" for "150.0". Otherwise a file that would update stations could be wrongly refused.

Tests should cover both sides of the OK check. A loaded file whose labels are station numbers written with ".0" should close on OK with no message and move every station, including Hy stations that share names. A file whose labels match nothing should produce exactly one message with that text. The dialog should stay visible with its rows intact, and station and map positions should be unchanged. For the columns, a check that each section is at least its widest cell's delegate width after loading, and grows after a longer edit, would pin down the fitting.